The CloudKit diagnostics page reads poorly with a screen reader. Symbol icons next to headers and rows are announced as unnamed images. The stat cards and the issue badge give either their caption without the number or a bare number without saying what it counts. The per-project environment and variable counts are bare numbers whose meaning only the symbol shows. The per-project check or warning icon says nothing. Labels also show data such as project names and log messages, and markup in that data should appear as literal text rather than be rendered. Every count should be read with what it counts.

Today every label on this page is a bare QLabel. The icons in symbolLabel, in the section headers built by makeSection and in statCard are labels holding only a pixmap, with no name and nothing that keeps a reader from stopping on them. The stat values start as "0" with their accessible name set to the caption. showCounts later replaces the text with the real number but never touches the name, so the name and the visible number come from separate places. I suspect a reader announces the caption and drops the figure. The issue badge has no name at all, so it reads as a lone number. In the project rows, the counted lambda creates labels holding only QString::number(value), and the symbol beside each one is the only sign of whether it counts environments or variables.

There is a second problem in the same lines. Project names, issue titles and descriptions, and event messages come from data. QLabel's automatic text format treats anything that looks like markup as rich text. I want all of these to show exactly what they hold. So every label on the page is built through plainLabel from the shared plain-text header, including the empty ones whose text arrives later, such as statusTitle_, statusSubtitle_, badge_ and lastRefresh_. Doing this at construction covers later setText calls as well. Fixing only the labels that hold data today would leave the next one exposed.

For the icons I mark each purely decorative pixmap label with markDecorative from the accessibility header: the symbolLabel helper, the section header icon, and the stat card icon. statusIcon_ keeps the accessible name showCounts already gives it, because it carries the overall status. The per-project status symbol is not decorative either, since the check or the warning triangle is the only thing saying whether the counts agree. It gets text::projectCountsMatch or text::projectCountsDiffer, chosen on the same countsDiffer() test that picks the glyph.

For the numbers I use one helper, showCountedValue, which takes the value and what it counts. I call it both where the label is built and in showCounts, so the spoken form stays in step with the visible number. The stat cards pass their caption. The badge passes text::issuesHeader. The counted lambda gains a caption parameter and passes text::statEnvironments or text::statVariables. That lets me drop the separate setAccessibleName(label) in statCard, which only names and never counts. One edge case: the badge is hidden when there are no issues, but it still goes through the helper, so its name stays in step if it appears again.

actionButton currently sets the accessible name to the title, which repeats the button's own text. I drop it so the name comes from the text and cannot drift from it. The import sheet footer buttons and the help sheet toggles carry the same redundant call, so those change along with this page. The data inspector's summary items and section headers get the same plainLabel, markDecorative and showCountedValue treatment, which keeps the diagnostics screens consistent.

A test should pin down several things. After showCounts, the project, environment and variable stat labels and the badge expose names that contain both the number and its caption. The counted labels in a project row name environments and variables respectively. The project status icon's name follows countsDiffer(). The decorative icons are marked and expose no name. A project name or event message containing angle brackets shows up literally. The action buttons still report their visible title as their accessible name.